When an INI file cannot be read, the loader hands back nothing and callers cannot tell why. They cannot tell a file without read permission from a folder sitting at that path, so all they can show the user is a generic failure. Callers also have no way to ask beforehand whether a save would be refused, for example because the file is read-only. They learn it only after the user has already edited. I want the system's reason for a failed read reported. I also want a pre-save check that applies exactly the rule the save itself uses.

Today loadIniFile returns nullptr in four places. The first is when stat fails for a reason other than ENOENT or ENOTDIR. The second is when the path exists but is not a regular file. The third is when open fails with anything but ENOENT. The fourth is when fstat or readAll fails. A missing file, including the fallback through matchFileName, yields emptyText, and that must stay distinct from a failure. A cache hit returns early. All of these paths collapse into the same nullptr, and errno is gone by the time the caller sees it, partly because close runs after the read.

I'll add an optional int* error parameter, defaulted to nullptr in the header, so existing callers compile unchanged. Inside, I bind a reference to either the caller's int or a local dummy. That keeps every failure branch a plain assignment with no null checks. It is set to 0 on entry, so success, cache hits and the empty-text cases all report 0.

At each failure I record the cause at the point it happens. For the stat failure and the open failure, that is errno. A non-regular file has no errno, so I report EISDIR for a directory and EINVAL for anything else. For a failed fstat or read, I capture errno before close can clobber it, and fall back to EIO when errno is zero so the caller never sees 0 alongside nullptr. The settings layer adds its own EIO fallback on top when it wraps this as profileReadError, which is harmless.

For the pre-save check, storeIniFile already holds the rule. It follows a symlink with realpath, rejects a dangling link, and requires an existing target to be a regular file that passes access(W_OK). Any stat failure other than ENOENT is also refused. Copying that into a second function would let the two drift, and the header promises that a read-only file is never replaced no matter who asks. So I'll move it into a helper in an anonymous namespace, replacementTarget. It fills in target, st and exists and returns whether replacement is allowed.

storeIniFile calls the helper and keeps going with the resolved target. The new public check calls it and discards the outputs, and it also rejects an empty path, as storeIniFile does. The check does not look at whether the directory is writable, so storeIniFile can still fail there. The header wording speaks only of the file itself, which matches. The check touches no cache state, so it needs no mutex.

Tests should cover several cases:
- a folder at the path gives nullptr with EISDIR;
- a file with mode 000 gives EACCES, skipped when running as root;
- a missing file gives empty text and 0;
- a normal read gives 0.

The replace check should also be tested:
- it is true for a nonexistent path and a writable file;
- it is false for a read-only file;
- it is false for a link to a read-only file;
- it is false for a dangling link, a directory and an empty path.

I also want to confirm that storeIniFile's behaviour is unchanged across those same cases.